Headings whose role line height is tighter than the font's ascent plus descent (a heading at 1.1, for example) get their ascenders and descenders cut off. This happens on the top and bottom lines of a text label, and it is most visible on line-limited headings. The label should keep its line spacing and grow just enough that every glyph shows in full. The tests should expect that height.

Today TextLabel sizes itself as the role's line height times the line count, and the height-for-width and minimum size follow the same rule. It lays the lines out from y = 0, and for max-line labels it draws each line into a rect exactly one line height tall. When the font's ascent plus descent is larger than typeLineHeight, the first line's ascenders stick out above the widget and the last line's descenders stick out below it. On the max-lines path, drawText clips to the rect, so ink inside the widget is cut as well.

I could widen the line height instead, but that would change the spacing the type roles define. So I keep the spacing and add a margin above and below: half of the overhang, never negative. The layout and the painting both start at that margin, the size hints use line height times lines plus twice the margin, and the max-lines drawing stops clipping. Fonts that fit inside the line height get a margin of zero, so they behave as before. In the controls test and the page-states test, the expected height becomes ceil(lineHeight × lines + overhang), with the overhang taken from the heading font's metrics.